When a file is moved to another file system, the move copies whatever now sits at the source path. If a symbolic link or a named pipe has replaced the regular file the caller checked, the move follows the link and copies someone else's file into the processing folder, or hangs waiting on the pipe. Such a move should fail with a clear error and leave both paths as they were. Separately, moving a file into a folder that already holds a file of that name should pick the first free numbered variant and never overwrite anything.

`MoveFileOrRaise` already moves across file systems without replacing an existing target, and its failures name both files. The cross-device path probably falls back to copying once a plain rename is refused. That copy opens the source by name. Between the caller's check and the open, the entry can change. If it is now a symbolic link, the open follows it and the target receives the linked file's bytes. If it is a FIFO, the open or the read blocks until a writer appears, which may be never.

The cause is that the copy trusts the name rather than what it opens. I want the open itself to refuse a link, so it should not follow one and should report `ELOOP`. Anything else that is not a regular file should be rejected after checking the open descriptor, reporting `EINVAL`. The open also must not block on a FIFO, so it has to be non-blocking or otherwise avoid waiting. Checking with `lstat` first and then opening would keep the same gap between check and use, so the check belongs on the descriptor. On either failure, no target file may be created, even briefly, and the source entry must stay where it is.

The second need is a helper that moves a file into a folder. Today a caller would have to build the target name and handle collisions itself. The helper should try the plain name, then `stem_1.ext`, `stem_2.ext` and so on, and return the path it used. It should build on the existing no-replace move, so that a name taken by a concurrent writer moves on to the next number instead of overwriting. A missing source has to raise a `std::system_error` rather than loop or invent a name. How that error is told apart from a taken name still needs a look in the implementation.

For the tests, the cross-device case needs a second file system. I use `/dev/shm` and compare `st_dev` against the temp dir, and skip when they match. I place a link to a secret file, then a FIFO, at the source path in turn. Each case checks that the move throws with the expected code and that `symlink_status` shows no target. It also checks that the source entry still exists, then removes it before the next case. At the end the secret file must be unchanged. That needs `sys/stat.h` for `stat` and `mkfifo`.

The folder test pre-fills `scan.pdf` and `scan_1.pdf` and expects a third `scan.pdf` to land as `scan_2.pdf`, while `free.pdf` keeps its own name. It also checks that every earlier file keeps its contents and that a missing source throws. That pins down the first free number, the unchanged plain name when it is free, and no overwriting.